The wizard pages and the command-line front end refer to localized strings by bare numbers such as 1020, 1021, 1022, 1023 and 1081. They also compare job result states against literals like 0, 1, 2 and -1. Nobody can tell what a number means without opening the string table or the restore code, and a renumbering would fail silently. Every string lookup and result-state check should read by meaning instead. Behaviour, including which text appears and which branch is taken, must stay exactly as it is.

In the folder-selection page, the header, the Open button label and the two destination errors all load text by literal id. The errors are one for a destination on the source device and one for a destination holding a private folder. validatePage accepts the destination only when job->ResultState() equals 0. The same pattern repeats in the confirm page, the wizard shell, the progress page and the CLI. The progress page also compares copiedResult_ against 0, 1, 2 and -1. These numbers carry meaning that the code never states. That makes them easy to misread, and some uses are only recognisable by context, such as the base+1 and base+2 arithmetic in WordsFor.

I'll name the message ids in one shared header and include it wherever text is loaded. This page then uses SelectFolderHeader, FolderPageText, OpenButton, DestinationIsSource and DestinationNotEmpty. For result states I'll use the Restore enumerators TargetsFound, NoTargets, Cancelled and Failed, because they belong to the job rather than to the UI layer. Per-file constants would spread the definitions around again and let the copies drift apart. Each named id must keep exactly the old numeric value. The offsets in WordsFor still depend on consecutive ids after VerifyRemaining and SaveRemaining, so that ordering must hold too.

Every page and the CLI change together so that no literal ids are left behind. A test should pin each named id to its old number and each Restore state to its old value (TargetsFound 0, NoTargets 1, Cancelled 2, Failed -1). It should also check that validatePage still rejects a destination when the state is not TargetsFound.